The UKZ.BIN benchmark still builds its large test project through process-wide globals: the icon library, layer list, menu list, design pages and IH records. It also calls BuildUKZBin and WriteUKZBin with no project argument. Project state now lives in a project object, and the output functions take that project, so this benchmark has to follow. It should build the same large project (100 menus of 40 icons, a 256-icon library, five layers, IH records on the four IH menus) inside a project it owns. It should measure against that project and tear it down cleanly before the application ends. The 5 ms goal for WriteUKZBin still has to be measurable.

Today BuildProject fills global containers directly. It appends to IconManager and pushes onto OSDLayerList, MenuList, DesignPages and IHInterfaceList. The two benchmarks call BuildUKZBin() and WriteUKZBin(folder), which read those globals. main ends by clearing DesignPages, presumably so that design pages holding Qt objects are destroyed before the application object goes away. The project state is moving into a TProject, with its own IconManager, OSDLayerList and MenuList, an IH member that holds IHInterfaceList, and design pages owned through AddDesignPage and reached through DesignPages(). The globals this file uses are therefore going away, and the output functions take the project explicitly.

The benchmark needs a project it owns. One choice is a plain static TProject, but its destructor would run after main returns, once the QGuiApplication is already gone. That is exactly the ordering the existing DesignPages.clear() guards against. I'll hold it in a file-local std::unique_ptr instead, behind a small accessor, Bench(), that creates it on first use. At the end of main I reset the pointer, which replaces the clear() call and destroys the whole project, not just its pages, while the application still exists. The preview benchmark file needs the same treatment, so I'll use the same pattern and the same comment in both files for consistency.

Inside BuildProject every global becomes a member of Bench(). IH records go to Bench().IH.IHInterfaceList. Pages are created with Bench().AddDesignPage(menuId) and fetched back from DesignPages().back(), since the project now builds the TDesignPage itself instead of taking one I construct. After that the page is used as before: LoadBaseOSDLayer and the forty AddIconItem calls. Those calls probably resolve icons through the owning project now, which is one more reason the page must come from the project and not be built standalone. I need to check that AddDesignPage keeps pages in insertion order so back() is the page just added.

Both benchmarks pass Bench() to BuildUKZBin and WriteUKZBin. The bytes counter also measures BuildUKZBin(Bench()).size(), so it reports the same project the loop wrote. Nothing about the built content changes: the same icon codes, sizes and file names, the same layer geometry, and IH interfaces on menus 61 through 64. The numbers should therefore stay comparable with earlier runs. The lazy creation in Bench() means any call order works, including benchmarks filtered out on the command line. I still need to check the part of main not shown, between application setup and Initialize, to be sure BuildProject runs after the QGuiApplication exists.

Verification here is mostly that the benchmark compiles against the new interfaces and exits without a crash at shutdown. The byte count should match what the global version produced. If a test pins this down, it should assert that two separately built projects give identical UKZ.BIN output. That would show no hidden global state still leaks into the output.